When the OOXML engine reduces a workbook, the styles part stays untouched. Cell formats, named styles, fonts, fills, borders and number formats that no kept cell uses any more remain in the output file. The engine should drop and merge those unused formats when it saves. It should report what it did, or why it left them alone. An engine option should let the user keep the formats exactly as they are.

At present OoxmlEngine::createApplication captures only the part bound in the lambda that opens a workbook. OoxmlWorkbook then passes that bound alone to OoxmlPackage. The package can now prune formats at save time and takes a keepFormats flag, which defaults to false. The engine options carry a keepFormats setting, so I read options_.keepFormats next to partBound, capture both by value in the factory lambda, and add a third parameter to OoxmlWorkbook's constructor to forward it. I capture the values rather than options_ itself so the factory doesn't depend on the engine outliving it.

The Workbook interface gains savedFormats(), which returns an empty FormatReport by default. OoxmlWorkbook overrides it to return package_.savedFormats(), so callers learn the before and after counts, or the reason the formats were left as they are. A test should check three things. With keepFormats set, the report comes back with no counts. Without it, the counts reflect the prune. A report taken before any save is empty. attachToRunning probably needs a look too, in case it builds workbooks another way.